A code field's lookup is wired by naming a browse procedure as a string and passing a raw record buffer. A wrong name or buffer is only caught at run time, when the lookup just warns. Lookups should be declared as something callable and checked at compile time. Separately, a form page can be hidden but not disabled, and form pages should support a condition that greys them out.

Today FieldRef::lookup takes a browse name, a void* buffer, and the found/take callbacks, and stores them in LookupDecl. runLookup asks lookups_->has(browse) and then select(browse, buffer). A typo in the name silently degrades to a validation warning, while a mismatched buffer type is passed to select unchecked. I'm replacing the name and buffer with a LookupCall that opens the list against the Lookups object and leaves its choice in the caller's record. LookupDecl::any() then tests whether the callable is set, and runLookup just invokes it when lookups_ exists. This is better than keeping the string and adding checks, because the compiler now binds the list and its record together. Every form that calls lookup(...) has to be rewritten to pass a LookupCall.

Pages get an enabled predicate beside visible. addPage must now build Page with three members, and setPageEnabledIf stores the function. pageEnabled treats an out-of-range page, or one with no predicate, as enabled. A test should check that pageEnabled follows the predicate, that it defaults to true, and that a lookup with an empty LookupCall reports any() as false.